String quoting is written out by hand in several places: the JSON writer, the catalog encoder, and the JSON-path description code. The copies already differ, for example in whether DEL is escaped and how \b and \f come out. One shared implementation is wanted, with a JSON style and a human-readable message style, so the output stays consistent.

This file's `string` function builds a description like `string "..."`. It escapes quote, backslash, \n, \r, \t and NUL as \0. Any other byte below 0x20, and 0x7F, becomes \u{hex} through th::fill. Bytes from 0x80 up pass through unchanged. That is a message style, not JSON. So I keep it as its own style rather than sending this path through the JSON writer's append_string, which would change `\0` to `\u0000` and leave DEL raw. I will write the "string " prefix and then call append_quoted with QuoteStyle::Message.

The shared header needs both styles. Json uses \b, \f and \u00XX and leaves 0x7F alone. Message uses \0 and \u{x} for \b, \f and DEL, and UTF-8 stays raw in both. The catalog encoder's write_string should go to json::append_string. The tests should pin down both styles on one mixed string, NUL in each style, and appending an empty string after existing text.